The command-line tool's `keys set` takes only raw numbers and a few named kinds. It writes whatever it gets to the store and to the mouse, even functions the settings window could never produce. I want `keys set` to accept every function kind by name, including key combinations written like "Ctrl+Shift+Page Up", rapid fire, multimedia, system shortcut, device function, disabled, device codes and stored macros. Each should be stored with the same row and description text the window would write. Anything the window could not give must be refused with a clear message before the mouse or store is touched.

Today `keys set` can take a key code plus a type and values and push the result through the store and a config write. There is no check that the function is one the window could build. A mouse button value like 8, which is only a description and sends no click, or a key combination with an impossible usage, can land in the profile store and reach the device. The encoder side has `EncodeKeyFunction`, and the settings code knows the value lists, but the CLI does not ask whether a function is valid. It also cannot turn human names like "volume UP", "dpi +" or "win+tab" into rows.

The settings layer is where the validity rules live, so I want a single checker there, `CheckKeyFunction`, that takes a predicate for which macros exist. The CLI calls it and never invents its own rules. It covers several cases. List types must match an offered value and leave the unused fields zero. Key combinations need a capturable usage and modifier flags within the four modifiers, and a key, a modifier, or both. Rapid fire must be kind 1 with a button in range, or kind 2 with a virtual key below 256 that maps to a usage, and a count of 1..255. Keeping the check next to `MakeKeyCombination` and the value lists means the window and the CLI cannot drift apart. Key names resolve through a `VkFromKeyName` lookup that ignores case, so "rCtRl" and "PRINT SCREEN" work too.

The edge cases drive the tests. "Windows" alone is a key combination with VK 91, not a modifier. "Shift" alone stores a modifier-only row with no key. "Ctrl+Num +" has a plus inside a key name, so the split must not treat every '+' as a separator. "A+Ctrl", a repeated "Ctrl", a trailing "Ctrl+" and an empty string are all refused. Device-function-extended 0 passes the check but stores no row, and the CLI must refuse it anyway. A named type takes exactly its own operands, so an extra "0" after mouse-button 3 is an error. Raw numeric forms, such as type 11 or type 2 with usage and flags, go through the same check.

Macros can only be chosen if they are stored. Choosing one that is missing exits with code 2 and says "macro 1 is not stored". The refusal has to come before the mouse is read, so the capture holds only the scan probe, whose command byte is 0. A stored macro is described by its list name, and it encodes to the slot for its upload order.

For descriptions I want the stored text to equal what `keys list --json` shows. That means the list entry's text, the rapid-fire text, or the key field's name. DeviceCode12 is the exception and stores an empty description. `--desc` overrides the text. Refusals print a message starting "veltractl keys: " and exit 2. They leave the previously stored mouse-button 3 in place and record no writes. Where it helps, the message lists what is offered, such as "2 (Right click)" or "count 300 is outside 1..255".

The tests check each case's stored row, and the slot bytes in the single config write, which are two bytes per key starting at frame byte 8. For key combinations the bytes must also match `EncodeKeyFunction` for the expected row. The simulated mouse is slow because of its pacing, so I start one fresh runner per command, each recording to its own capture file, and collect them all afterwards. That keeps the table-driven tests quick without sharing a store between cases.